The mesh GL tests repeat the same setup in more than one place. Each test that needs the single-triangle mesh "tri" builds a Z_UP COLLADA document with one triangle geometry and one node instancing it, writes it to tri.dae, and registers it in g_mesh_resource_defs. Keeping these copies in sync is error-prone, and adding further tests that need the same mesh means copying it again. I want that setup to live in one place that every test can share. Each test must still stop at once, and report clearly, when the setup fails.

Right now both PartsAreUploadedIntoStaticBuffers and RefusedBufferStoreFailsTheMesh open with the same six lines. Each builds a test::Dae with up_axis "Z_UP", a triangle_geometry named "g", and a visual_scene with node "n" instancing "g". Each writes the document to tri.dae and runs the script that defines g_mesh_resource_defs.tri, asserting that it succeeds. The MeshGlTest fixture itself is empty, so there is nowhere shared for this to go.

I'll give the fixture a protected helper that does the whole setup, with a short comment saying it is one triangle placed by one node. A helper inside the fixture can reach write_file and run directly, which a free function could not as easily. One thing needs care: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the run fails, the test would carry on to get_resource and fail in a confusing way. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup failed. I prefer this to making the helper return a bool, because it keeps the original assertion message from the script run.

The behaviour of the tests should not change. The same file name, resource name and script text are used. The later steps, fetching the resource in one test and saving and swapping g_gl in the other, stay exactly as they are. No new test is needed. The existing two should pass as before, and a broken define step should still abort the test.